When `stats` gets the wrong number of arguments, for example no FILE or an extra one after YEAR, it only returns the generic usage code. It never says what went wrong. It should report the problem and name the expected FILE and optional YEAR, the way the other subcommands should.

Right now RunStats takes `--csv` out first and then returns kUsage when the remaining arguments are empty or more than two. That probably leads to printing the whole usage block without saying which part was wrong. The other commands (chart, month, add, remove, last, merge) are moving to a shared CheckArity helper that takes the command name and its positional names. So stats should use it too rather than keep its own check or craft a message of its own. Stats is the one command with an optional positional. I pass {"FILE", "YEAR"} with a minimum of 1, so one or two arguments pass and zero or three are rejected. That keeps today's bounds.

The `--csv` flag must still be removed before the count, or it would be counted as an extra argument. The year check (1..9999) stays after the count. A test should check that `stats` with no FILE and with three positionals is rejected with a message naming the command. It should also check that `stats FILE --csv` and `stats FILE 2005` still run.